When the tool rewrites an archive or output file, a failure or early exit partway through can probably leave the file truncated or half-written. The earlier file should stay intact until the new one is completely written, and no stray partial file should be left behind.

Alongside WriteBytes, CopyBytes and Exists, I want a way to write a whole new file and only then let it take the place of the old path. I create it beside the path with mkstemp, not in a temp directory, so the final rename stays on one filesystem. mkstemp's restrictive mode must be widened to what a normally created file would get under the umask. A single tracked file ("one at a time") lets fatal exits remove it. Commit flushes it to disk, closes it and renames it; any failure is fatal and the old file is untouched. Discard closes and removes it.

Callers that now write straight to the path probably need converting, and I add WriteDirectory so the start, size and 8-byte name records are written in one place. Tests should pin down that a failed or discarded write leaves the old contents and no leftover file, that the permissions match a new file, and that the directory records round-trip.